The exchange dialog depends on two hooks that the application installs: one that finds an item's inventory slot and one that shows the inventory page. If either is never installed, nothing reports it until an exchange runs into the empty hook. Both should be checkable at startup or in a test, the same way other hook points across the client are being made checkable.

ExchangeDialog reads its outside services through ExchangeHooksSlot(), which exposes inventorySlotOf and showInventoryPage. Other code installs these. Today nothing lists them or checks them, so a missed install only appears when a trade reaches the empty callable. The same gap exists across the client: inventory_door's hooks, link_screens, MapPane's sources, the image services pointer and others. They are all getting the same treatment, so this file should follow that pattern and not get its own check.

I'll include core/Seams.h and register one QV_SEAM for each hook, at file scope after the last function. Names follow the "ExchangeDialog.<member>" form. Each lambda returns bool() of the std::function-like member, so it reports whether the hook is installed, not what it returns. Registering them separately means a report names the exact missing hook. A test should install both hooks and confirm that both seams report true, then leave each one empty in turn and confirm that only that seam reports false. Whether registration order across translation units matters in Seams.h still needs a look.